The JSON descriptor functions for CalendarSourceRecord and CalendarProvenance are laid out differently from what the project's automatic formatter produces. As a result, any formatting check flags this file, and unrelated edits pick up noisy reflow churn. The layout should match the formatter's canonical output, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

Both describe overloads build a json::record from a list of json::member entries. In the CalendarSourceRecord overload, the name string and all members sit on continuation lines with a hanging indent. Several members also share a line. The CalendarProvenance overload puts latest_event_msc and sources on separate lines even though they fit together within the column limit. Neither layout is what the formatter emits, so a format check fails on this file. The fix is to adopt the formatter's output exactly. For CalendarSourceRecord, that means opening the argument list on the return line and aligning the members under the opening parenthesis. For CalendarProvenance, it means packing latest_event_msc and sources onto one line.

I am only moving whitespace, not hand-tuning a style I prefer. Anything else would just be reverted by the next formatter run. The member names, their order, the U16Codec on http_status and the json::kDefault flags all stay exactly as they are, so the serialized JSON cannot change. No other file needs to change for this. The existing round-trip or serialization tests should pass unchanged, and a clean formatter check on the file is the real confirmation.